Reading a variable fails today when it is a member of the unit array, or when it is the variable array index itself: the master says that no read command carries it. A write also leaves the variables it changes stale, and fractional limits are not compared the way the device stores them. Reads should cover these variables. A value at a limit, written in either length unit, should be accepted, and a value just outside it refused. After a write, the affected variables should be read back, with each read command sent only once.

Read today walks the registered commands and skips any that are not reads (operation other than 0) or that are numbered 144 or above. It runs the first one whose reply carries the variable as a non-info item. Failing that, it uses MemberIndex, which looks only in "variable_array", and it runs read_member_of_variable_array with that index. Members of "unit_array" and the index variable itself never match, so Read throws. I will generalise MemberIndex into ElementIndex(array, variable), which returns nullopt when the array is missing, and keep MemberIndex as a thin wrapper. Then I split Read into two private helpers. ReadStepFor decides which command and index a read needs and returns a ReadStep. RunRead executes it. ReadStep gets a defaulted operator==, so that after a write I can collect the steps for every changed variable, drop duplicates, and send each read command once, not once per variable.

For the index itself, I note the first command numbered 144 or above whose request marks the variable as its index. I read the member the index selects now, or the first member of the array when the index is empty. Limits and floating-point fields need the nearest Single, because a double limit such as 0.1 would otherwise refuse its own value. Tests should cover writing each fractional limit and a value just beyond it. They should also check that a lost request is handled and that the read-back sends no duplicate requests.